The start screen refreshes the running program's status on a timer. When that program hangs in a command, the refresh waits as long as any other sender would, up to indefinitely, so the start screen freezes with it. The refresh should give up quickly, skip that tick and never start another program.

Today the refresh probably goes through request_running_status, and through exchange_status that is the same path request_status uses. ExchangeLock waits up to exchange_wait_ms (10000) for the sender mutex. The program's answer is then bounded only by the global send time-out from platform::set_send_message_timeout, which can be INFINITE. A hung program therefore stalls the start screen's thread for that whole wait. Lowering the global time-out would also shorten the wait of real commands that are allowed their full time. So I want a separate short bound, refresh_wait_ms of one second, used only by the refresh. It applies both to taking the lock and to the send: ExchangeLock gets a wait parameter, IfNotRunning gets a give_up_soon case, and send_remote gets an optional time-out. The new entry point is poll_running_status. The module call it relies on, poll_running, still needs a look to confirm it passes the time-out through and never starts a program.

The test starts a program that serves requests and makes it hang with a short global time-out. It then sets the global time-out to INFINITE, so only the refresh's own wait can end the call. It expects poll_running_status to return false, and expects exactly one "ready" note, which shows no second program was started. Afterwards it restores a finite time-out and kills the hung program.